A contest file currently forgets the rules of the field (rest between heats, timekeepers, team timekeepers, channel spacing with its frequency list, fair places) and any drawn timekeeper assignments. A contest drawn with them reads back as if none applied. A later redraw or replay then works without the rules the draw was made with. The file should keep these settings and the timekeeper table, and read them back exactly. A damaged or out-of-range entry should be refused with a clear reason. A contest that uses none of them must still be written exactly as before, so existing files and their byte-for-byte comparisons stay unchanged.

Today the writer emits the drawn matrix, the optional sharedFrequencies list and the other fields, then stops. Nothing about DrawRules, the channel list or drawn.timekeepers goes into the object. The reader mirrors that, so the rules and timekeepers of a drawn contest are lost on save. The Contest struct now carries rules and channelList, and the replay and redraw paths want to use file.rules and file.channelList. That only helps if the file round-trips them.

I follow the pattern sharedFrequencies already uses: write a key only when it carries something. A rules object goes in only when contest.rules.anyOn() holds. A separate top-level timekeepers array goes in only when drawn.hasTimekeepers() holds. A contest using neither produces the identical object, which keeps the version-1 byte tests intact. The version number itself is probably chosen elsewhere from usesRulesOfTheField(), and the tests expect version 2 with either feature. I still need to check that the reader now accepts version 2 and refuses 3, since the "newer" test case moved to 3. The channel list is stored inside rules only when channelSpacing exceeds 1, because it has no meaning otherwise. I could fold the timekeepers into the rules object instead, but they are drawn data shaped like the matrix, not settings. Keeping them beside the matrix and reusing ContestJson::matrixArray reads more naturally.

Reading goes through a nested FieldReader labelled "rules". Its messages then come out prefixed, as in the test expecting "rules: \"rest\" must be a whole number from 0 to 99". rest is bounded by DrawRules::LargestRest and channelSpacing by DrawRules::LargestSpacing. When absent they default to 0 and 1. The flags read with flag(). Each channelList entry must be a string that FrequencyRule::isWellFormed accepts, otherwise the reader fails with a three-character message. I pass the sub-reader's problem back to the outer reader with take(). A rules value that is not an object should fail as "\"rules\" must be an object", which the outer reader's object() probably reports.

The timekeeper table has to match the matrix exactly. The number of rounds, heats per round and slots per heat must all agree, otherwise the reader fails with "\"timekeepers\" must have the shape of \"matrix\"". Each cell must be an integer from EmptySlot to pilotCount() - 1, read through integerOf. On any failure I return early and leave drawn.timekeepers untouched. The table is assigned only once it is complete, so a half-filled table never survives on error paths. An empty inner array like [[]] against a real matrix must fail on the shape, not crash. Checking each size before indexing covers that.

Order matters. readRules runs only when the reader has no problem yet, so the matrix and pilot count it depends on are valid. It also reads timekeepers only if the rules part succeeded, so the first reported reason is the meaningful one. writeRules goes last in write(), after sharedFrequencies.

The tests should pin down the following. A contest with rest, teamTimekeepers, spacing 2, a channel list and one timekeeper writes version 2 and reads back equal. Timekeepers alone also give version 2 and round-trip. The plain rich contest stays version 1. Refusals come out with exact reasons: rules not an object, rest of 100, and a wrong-shaped timekeeper table.